The recording test device cannot act like a device that keeps its last presented frame. Because of this, there is no way to test the renderer's damage path: which rectangles it reports as changed, what it draws inside them, and whether an unchanged frame is skipped. The recording device should be able to pretend, on request, that it keeps frames. It should record the damage it is told about and log when a damaged rectangle is opened, so tests can assert all of this.

The graphics device interface is gaining KeepsFrames, PlanFrame and BeginDamage. The base versions say no, return fpWhole, and do nothing, so by default the recording device draws every frame whole and its existing call logs stay as they are. That default has to remain. The new renderer damage tests set Behavior.KeepFrames and then check LastPlan, the Clear/DrawPrimitive/Present counts and the damaged points. To support that, I'm adding a KeepFrames flag to TRecordingBehavior, defaulting to false, and KeepsFrames returns it. I'm not adding cost-based decisions like the SDL device's fill comparison. The recording device ignores WholeFill and DamagedFill and returns a plan from the damage alone: fpWhole when the damage is null (first frame, after a reset), fpUnchanged when the list is empty and no present is asked for, and fpDamaged otherwise. That makes the plan predictable for tests.

PlanFrame copies the damage into a member vector, or clears it when the damage is null, so tests can check which points fall inside. BeginDamage gets its own call kind, rcBeginDamage, placed before rcCallKindCount so the Counts array grows with it, and it records the rectangle's left and top. Edge cases the tests should pin down: an exposed window with no damage gives fpDamaged, presents once and draws nothing. An untouched frame gives fpUnchanged with no clear, draw or present. A moved sprite damages both its old and new places.